Every boss in the game currently comes out as a variation of the same winged hull: the seed changes the sweep and proportions, but the stage 2 fortress, the stage 3 guardian, the stage 4 fortress, the stage 5 lance, the final boss and the extra-stage boss all read as one design. Each of these bosses needs its own silhouette that fits its role, while any other boss set keeps today's winged look. The engine-flame glow is also too big for short flames and swamps them, which gets worse once bosses show exhaust. It should stay in proportion to the flame.

Right now `boss` is a single generator. It seeds an `Rng` from `c.seed` and varies sweep and shape within one template: layered hull, shoulders, blades, a cannon row, cores. `drawEnemyFrame` builds `Ctx` with the seed computed as `f.set * 7919 + 17` and passes nothing else that identifies the set. So the drawing code can't tell which boss it is drawing. It only gets a number that nudges the same shape. That's the cause: there is no way to choose a different silhouette per boss.

I'll add an `int set` at the end of `Ctx` and fill it from `f.set` in `drawEnemyFrame`. I could recover the set from the seed arithmetic, but that's opaque and would break if the seed formula ever changes. Putting the field last also means any other aggregate initialisation of `Ctx` still compiles and gets `set` zero-initialised. That zero falls through to the default case. I still need to grep for other `Ctx{...}` sites to confirm none of them needs a real set.

The existing body moves into `bossWinged`. `boss` becomes a switch on `c.set` that sends the listed ids to new shape functions. Carapace gets 35, 232, 242 and 133. Manta gets 110, 250 and 261. Twin hull gets 43, 270 and 276. Spire gets 290, Seraph gets 300 and Crown gets 494. Everything else goes to `bossWinged`, so bosses I haven't assigned look exactly as they do now.

I'll build each new shape from the helpers the file already has: `mirrorPoly`, `shadeFill`, `shadeSphere`, `neonOrb`, `accentLight`, `panelLine`, `highlight` and `flame`. That keeps them in the same visual language as the other enemies. Animation comes from `flick(c)` and `c.frame` parity, the same way the existing art pulses. For the Crown's inner ring I reverse the `shadeFill` rectangle so the gradient runs opposite to the outer shell and the ring reads as a recess.

Twin hull and Spire draw exhaust with `flame`, and that exposes the glow problem. The glow radius is `r * 2 + len * 0.25`, so it is dominated by the flame's width. When `len` shrinks under `flick`, or the flame is wide and short, the halo ends up far larger than the flame. I'll change it to `r * 1.6 + len * 0.12`, capped at `len * 0.7`, so the glow can never outgrow the flame it surrounds. This affects every caller of `flame`, so the player ship and the other enemies with exhaust need a visual check too.

There are several edge cases. All the geometry is in fractions of `W` and `H`, so odd cell sizes should scale, but I'll check the Seraph's blade tips: `sin(a) * W * 0.42` from an anchor offset by `W * 0.08` can reach almost to the cell edge. Several pieces depend on frame parity, so single-frame sets simply show one state. Wreck frames use `animFrame` 0 through the same path, which means wrecks take on the new silhouettes too. I should also confirm that the mapped set ids really are bosses that reach `boss` and not other routines.

For tests, I want to render each mapped set and confirm that the output is non-empty and stays inside the cell. Rendering should be deterministic per frame. An unmapped boss set should still produce the winged design, pixel-identical to before apart from any `flame` glow, which may now differ. I also want to check that the flame glow extent never exceeds the capped radius at small `len`.